Closing the output blocks the caller: it waits until the output thread has worked through every queued order and the device is closed. Also, a quick burst of open and close requests is carried out one by one, reopening the device again and again. Closing should return at once, and a burst should cost at most one reopen. Only the device's final state matters.

Right now post() just appends each Order to orders_, and the output thread serves them in order. So a burst of opens, closes and fade-closes turns into a string of real device reopens. On top of that, closeAfterFades() posts a Close and then waits on ordersDone_ until orders_ is empty and serving_ is false. Whoever calls it stalls on device work. I'll drop that wait. settle() remains for callers that really need to block, and the destructor waits for the thread. The header comment needs rewording to match.

Instead of queuing blindly, post() will collapse what is still waiting. A Close or Quit (the default branch) erases every queued order except a Quit. An Open erases queued Opens and CloseAfterFades, because it would cancel those fades anyway. It keeps an earlier Close, so the device is opened afresh and the settings are read again. A CloseAfterFades replaces another CloseAfterFades but keeps the Open before it, because the fades need the device. The order the thread is already serving is probably off the queue, so it can't be cancelled. Tests should check these points:
- A burst reopens at most once.
- closeAfterFades returns without waiting.
- A Close before an Open survives.
- Quit drops pending orders, and the destructor still closes the device.